While a download is still arriving, the file already sits in the folder under its final name. A save or broadcast running at that moment can take the partial file for the real one. The file should appear under its name only once it is complete, and a stopped fetch should leave nothing behind.

Right now `create_local_file` opens the first free candidate name directly with O_EXCL and writes into it. `partial_file` unlinks that file unless `close_and_keep` marked it kept. So during the fetch, the real name shows a file that is still growing. I want to write into a hidden temporary in the same folder, created with mkostemp under a leading-dot name. Once the file is complete, I give it its final name through `link()`. That still refuses to replace an existing entry, a symbolic link included, so the candidate loop and its EEXIST handling keep their meaning. A rename would replace whatever is already there. Because the file is hard-linked into place, the destructor can always unlink the hidden name, and the `kept_` flag goes away.

`fetch` has to create the temporary first, write, close, and only then publish. It reports a failure if no name can be made. The test runs an endless download and looks at the folder after the fourth block arrives. At that point there should be exactly one entry, and its name should start with a dot. After the stop, the folder should be empty.